When a run writes past the file-size limit (ulimit -f), the system kills it with SIGXFSZ, and the program ends silently with no message. The write should instead fail and be reported like a full disk, with the old file kept intact. A caller's own handling of that signal should still win.

Today main only holds the standard descriptors and then starts work. SIGXFSZ keeps whatever disposition the program inherited. Under a shell that is the default, so exceeding RLIMIT_FSIZE terminates the process mid-write. The pending-file code catches SIGXFSZ to remove its temporary file before re-raising, so the target survives, but the user gets no explanation. If the signal is ignored, write returns EFBIG, and that goes through the normal error path that already reports a full disk.

I'll set SIG_IGN once at startup rather than inside each writer, because one process-wide choice is simpler. I do it only when sigaction reports SIG_DFL, so a handler the caller installed, or an ignore already inherited, stays as it was. The harness that launches the binary in tests probably needs to reset SIGXFSZ to SIG_DFL, the way a shell leaves it, so that this path is actually exercised. A test should set a small file-size limit and check three things: the run exits with an error message and is not killed by the signal, and the existing target is unchanged.